Drawing pre-transformed vertices (a declaration with a POSITIONT element) with a ps_3_0 pixel shader and no vertex shader fails with D3DERR_INVALIDCALL. Direct3D 9 allows this pairing, and games use it for 2D overlays, post-processing quads and sprites. Such draws should render: the pixel shader's inputs come from the matching declaration elements, and colour interpolation and point sizes behave as they do elsewhere. Point sizes should also follow D3DRS_POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX for shader-driven programs, not only fixed-function ones, and should never exceed the adapter's MaxPointSize.

Today drawCommon treats shader model 3.0 as all-or-nothing: if a vs_3_0 and a ps_3_0 are not bound together, the draw is refused. In applyProgram the only way to build a vertex stage without st.vs is glsl_fixed_vertex. That path already converts POSITIONT screen coordinates back to clip space, but it writes the fixed-function varyings. A ps_3_0 shader reads semantic varyings named by usage and index, which glsl_fixed_vertex does not produce. Nothing joins pre-transformed vertices to an sm3 pixel side, so relaxing the check alone would link mismatched stages.

My plan is a third vertex source. A helper, pretransformedSm3, recognises the case: no vertex shader, a pixel shader of version 3.0 or later, and a declaration with POSITIONT at index 0. A second helper lists the pixel shader's semantic inputs that the declaration actually supplies, leaving out PSIZE, and reports whether the declaration carries a point size. A small generated vertex shader takes the position at location 0 and each fed input at 1 + reg, and copies them straight into the semantic varyings. It reuses the fixed path's screen-to-clip conversion, which I pull out into a shared string so the two paths cannot drift apart. I considered widening glsl_fixed_vertex with an sm3 mode instead, but its key and body are built around lighting, texture-coordinate generation and fog, none of which applies here. A separate generator stays small and is keyed only on what differs between programs.

The program cache key has to cover everything that changes the generated text. That means T1 or T0 for the point size and the register of each fed input, since the attribute locations come from the register. The existing OST_IN_ defines tell the pixel side which semantics are written. I factor that define into one lambda so the vs-pair path and the new path emit the same text. Inputs the declaration lacks get no define, so the pixel side probably falls back to its default for unwritten inputs; I still need to check what that default is. applyVertexInput has to bind the same locations: POSITIONT to source 0, each input to 1 + reg, PSIZE to its dedicated slot. The draw-time check allows the mismatch only when pretransformedSm3 holds.

Point size needs care. The ost_pointSize upload currently sits inside the fixedVertex/fixedPixel block, so translated vs_3_0 programs and the new path would never receive it. I move it out, under stagesChanged with a check that the uniform exists, and clamp the maximum with fminf against caps.MaxPointSize so a large D3DRS_POINTSIZE_MAX cannot pass the card's limit. Shaders then go through an ost_point_size helper instead of writing raw values. The pre-transformed shader uses the declaration's PSIZE when present and D3DRS_POINTSIZE otherwise. A vs_3_0 without a PSIZE output also falls back to the render state.

Other edge cases. A w of zero in POSITIONT is already handled by the shared conversion, which uses 1.0. COLOR inputs take the OST_COLOR_INTERP qualifier so flat shading still applies. PSIZE is never copied as an ordinary varying. A declaration without POSITIONT still goes down the fixed path and keeps the sm3 mismatch error.

A test should draw an XYZRHW quad with COLOR0 and TEXCOORD0 through a ps_3_0 shader that outputs them, then read back the pixels. It should also cover a pixel input the declaration does not supply, flat versus Gouraud colour, and point lists with and without a PSIZE element. Another case sets D3DRS_POINTSIZE_MAX above MaxPointSize. Finally, a vs_3_0/ps_2_0 mismatch must still return D3DERR_INVALIDCALL.